The Lua host's engine can only be set before other threads start calling it. Replacing or clearing it while a call is running elsewhere can destroy the engine mid-call. Swapping or clearing the engine at any time should be allowed, and every call under way should keep its engine alive until that call returns.

Today the host keeps the engine as a raw pointer in an `std::atomic` and holds one reference. `CallEngine` loads the pointer and calls `Op1` on it without taking a reference of its own. `SetEngine` exchanges the pointer and releases the old engine, so it releases each engine exactly once. But if that release is the last one, the engine dies while another thread is still inside `Op1`. The header comment even calls this unsupported. An atomic exchange cannot fix it, because loading the pointer and taking a reference are two separate steps, and a release can slip in between them.

So I will guard `engine_`, now a `com::ComPtr`, with its own `CriticalSection`. `CallEngine` copies the pointer under the lock, which gives it its own reference, and makes the call outside the lock. `SetEngine` swaps the new pointer in under the lock and releases the old one after the lock is dropped, because an engine's destructor may call back into the host. The header no longer needs `<atomic>` and now needs `com_ptr.h`.

A test should keep a few callers looping while the main thread repeatedly replaces the engine or sets it to null. Each engine should hold only the host's reference, so that every replacement is its last release. The test then asserts that no engine is destroyed while its `Op1` is still running, and that each call returns either the value passed in or `E_FAIL`.